Service mode becomes sluggish on very long recipes. Every arrow key that moves between steps, and every + or − that changes the servings, seems to restyle or rewrite every step on screen. With thousands of steps, each key press can take seconds. A key should only touch what it actually changes. Moving up or down should affect just the step being left and the step being entered. Changing servings should leave the steps alone, because steps do not scale. Also, after moving to another recipe, the step that was current on the previous recipe must not still look highlighted.

Right now `ServiceWindow::moveToStep` loops over every label in `m_stepLabels` on each move. For each one it sets `autoFillBackground`, the background role and the foreground role, so that only the label at `m_step` is highlighted. That work grows with the length of the recipe, even though a single Up or Down changes only two labels. Servings have a similar cost: the ingredient scaling lives inside `showRecipe`, which also splits the preparation into steps and redoes them. So + and − probably rewrite every step label just to change the "Serves" line and the ingredients.

The fix on the window side is to remember which label is currently highlighted. A move unstyles that one label and styles the new one, and the full loop goes away. The servings keys get their own path that writes only the serves label and the ingredient column. I prefer this to diffing text or styles inside the loop: even a loop that only compares still visits every label, and the point is to stop visiting them at all.

This test file has to pin that behaviour down without timing anything. Timing tests are flaky, so I check which labels a key actually modifies. After opening service mode and pressing any keys that set up the state, I mark every `serviceStep` label with a distinct background role (`QPalette::Dark`) and the text "marked". Then I press the key under test. Any label whose background role or text differs afterwards counts as touched. Latte has three steps, and the test asserts that three step labels exist, so the indices mean something.

The rows are these. Down from the first step must touch exactly 0 and 1. Up from the third step, reached by two Downs, must touch exactly 1 and 2. Plus must touch none, and Minus after a Plus must touch none. Checking both the role and the text catches either kind of needless work: restyling or rewriting.

Remembering the highlighted label brings its own edge case. Labels are probably reused when another recipe is opened. If the remembered index is not reset or cleared, the label highlighted on the previous recipe could stay lit. I add a row to `keys_data`: Down, then Right to Mocha. It expects Mocha at "Serves: 1", "1 shot espresso" and step 0, with no beeps.

For that row to mean anything, Mocha needs more than one step, so that a stale highlight on the second label would show. I therefore give its preparation a second sentence, "Melt the chocolate. Pour.". That probably splits into two steps; I still need to confirm how `ServiceText::steps` splits sentences. The existing rows that open Mocha only check its first step, so they should still hold, but I'll rerun them. I also reflow the `Recipes` literal so the longer line stays readable.

On the window side, the highlight tracking has to start at a sensible value, and unstyling must ignore an index that is out of range. That covers the very first show and the case where the new recipe has fewer steps. The scroll-into-view call should move along with the styling of the new step. The window's periodic follow of the book touches `showRecipe` too; that is covered by the shared-book tests rather than here.